Texts that come back from the gRPC platform, such as a failed call's status details, can echo a credential. When no mask is supplied, those texts pass through unmasked today. Secrets already registered with the process logger should always be hidden in these texts, with or without a caller's mask, so credentials do not leak into errors or logs.

Today `GrpcCallError` builds its text from the status details through a `TextMask` that defaults to empty, and `StreamCallOptions::mask` documents that an empty mask masks nothing. So any caller that forgets to pass a mask lets the platform's text through as is. The stream mask is also described as running on both the thread that takes the call's end and the threads that start writes, because it covered the requests' debug lines too. I want the mask applied in one pass together with every secret registered with the process logger. That way an empty mask still hides the registered secrets, and a caller's mask only adds to them. Making every caller pass a mask would leave the same gap open.

The comment now names only the thread that takes the call's end. The request debug-line masking probably moves to the logger's own registered-secret handling, and I need to check that. I still need to look at the implementation of the combined pass. Tests should check that a status detail holding a registered secret is hidden under an empty mask, and that a custom mask and the registered secrets both apply.